The main window forgets how it was left: every start reopens maximized, and the splitter positions are lost. Preferences are written only when the window object is destroyed. Each menu and toolbar entry also gets its own action for the same command, so their checked states and texts can drift apart, and the user-visible strings cannot be translated. The window should come back at the size, position and pane layout the user left, with preferences saved when it closes. Each command should look and behave the same wherever it appears. Long operations should visibly show that the program is busy.

Today the window is built around integer command ids. The menus are built from a table by `createMenu`, which calls `actions_.Create(id, this, false)` for every command entry. So one command can have several QActions, and code such as `applyShow` has to loop over `actions_.Of(kCmdShowDropDown)` to keep their texts in step. The month filter is a bare int, where 1 means all months and 2 means one month. `SetNodeKind` takes an int and shows or hides entries in an `item_buttons_` map. The view state is written in the destructor, the selected month is written in `closeEvent`, and `firstShown` always calls `showMaximized()`. Nothing stores the window geometry or the splitter states.

The cause of the drift is that there are many actions per command. I want one QAction per command, held in an `actions_` struct and shared by the menus, the toolbars, the tray and the shortcuts. Exclusive choices go into QActionGroups: the month filter, the statistic view, the totals and months charts, and the item view. That way Qt keeps the check marks consistent by itself. `applyMonthFilter` then only has to check `showMonth` or `showAll`, enable the chooser and set the text of one `showButton_`. A `MonthFilter` enum and a `NodeKind` type replace the magic ints. I also considered keeping the command table and syncing the duplicates better, but that keeps the root problem and the per-id switch. I'm moving to Qt's camelCase naming at the same time, so `exit_status()` becomes `exitStatus()`, and every caller has to follow.

Saving moves out of the destructor into a `saveSettings` called from `closeEvent`. It is guarded by `started_ && !abandoned_`, the same condition the destructor used. It writes the selected month, the three small-icon flags and the model, and then the layout through `SaveWindowLayout` with base64 of `saveGeometry()` and both splitters' `saveState()`. Close is the point where the geometry still reflects what the user sees. Because saving happens on close, it no longer depends on when the window is destroyed. The destructor disappears. On the read side, something probably in `createClientArea` or nearby has to restore the layout and set `geometryRestored_`, so that `firstShown` only maximizes when nothing was restored. That still needs wiring, and the helpers and the `settings_mapping.h` include exist for it.

I'm also adding `showBusy`. It shows a progress bar and pushes `Qt::BusyCursor`. It returns early when the state does not change, so push and restore stay balanced. `closeEvent` clears the busy state so that no override cursor outlives the window. Status-bar and prompt strings go through `tr()`, and `approveRemoval` converts its text to std::string for `AskYesNo`. That function still returns true without asking while `closing_` is set.

Other parts have to change too. The header loses the command-table includes and gains QActionGroup, QProgressBar and QToolButton. The window-parts file builds its menus directly from the actions. The commands file drops `RunCommand` and its id switch. `showStateInActions` is called at construction and on every `nodeSelected`, so the check marks follow the model. `setNodeKind` now goes through `updateActions`. The start call becomes `ApplyOfficeXpLook(true)`. I still need to check that the officeXpLook action's checked state agrees with that.

Tests should cover these points. `monthPosition()` returns -1 under all months and the chooser index under one month. `applyMonthFilter` checks exactly one filter action and enables the chooser only for one month. After closing, the layout is stored and a second start restores it without maximizing. A window that did not start, or was abandoned, writes nothing. `showBusy(true)` called twice and then `showBusy(false)` leaves no override cursor behind.